The batch driver is being reworked so that several conversions can run at once. Today its inputs are public data members: encoder settings, output options, probe pause, tag copier and script-mode fields. Its abort and converting flags are public fields too. Any caller can change these at any moment, including in the middle of a run.

The driver should own that state and expose it through a controlled interface. The existing batch-driver tests must keep checking exactly the same behaviour through that interface:

- failures and logging
- existing-output policies
- abort handling
- the after-conversion action
- script-only runs
- tagging
- missing inputs

The fixture currently configures the driver by writing straight into its members. It assigns `driver.settings` in SetUp and `driver.probePauseMs = 0` in nearly every test. It pokes single fields of `driver.outputOptions`, such as `outputExists`, `afterConversion`, `outDirIsInDir` and `outDir`. It sets `driver.tagCopier` to a lambda, and turns on script mode by setting `SaveBatMode` and `SaveBatFileName`. Afterwards it reads `driver.AbortRequested` and `driver.IsConverting` as plain fields.

Those members are going private in the header. The driver now runs each file as a ConversionJob, with up to `jobCount()` of them at once and at most `MaxJobs` (16). With state shared across jobs, it matters that nothing outside changes it behind the driver's back. The header therefore offers `setSettings`/`settings()`, `setOutputOptions`/`outputOptions()`, `setAppParams`, `setProbePauseMs` and a tag-copier setter. The two flags become getter functions. This test file must follow, or it no longer builds.

The awkward part is `outputOptions`. The driver takes the whole struct and hands back only a const reference, but the tests change one field at a time. Several tests change it more than once in a row; `PoliciesForExistingOutputs`, for example, switches from skip to overwrite. I could give the driver a mutable reference accessor, but that would undo the point of the change. Copying the struct by hand in every test would be noisy.

So I add a small fixture template, `setOutputOption`, that takes a pointer to a `BatchOutputOptions` member and a value. It reads the current options, changes that one field and sets them back. Because each call copies the current state, two calls in a row (as in the missing-directory test) keep both values.

For the invalid-settings test I build an `EncoderSettings` from `DefaultEncoderSettings()`, break the bitrate fields and pass it in. This starts from defaults rather than the driver's current settings. That is the same thing here, since SetUp installs the defaults.

Script mode changes shape: the flag and the file name collapse into one `setScriptMode(file)` call, and the name is read back with `SaveBatFileName()`. The script test runs three times, writing `job.bat`, then `job.sh`, then aborting before any of the aborted script is written. Before, the flag stayed on and only the name changed between runs. Now each run calls `setScriptMode` with its file, which expresses the same intent.

The tag-copier lambda captures the loop's locals by reference. That is fine because each `run()` finishes inside its own loop iteration. The directory-error message is checked against `driver.outputOptions().outDir`, so it still compares with exactly what was set.

What the tests should pin down is unchanged, and I deliberately leave every assertion as it is. If statuses, warnings, exit outcomes, skipped counts, script line counts and the abort and converting flags all stay the same, the one-file-at-a-time walk has survived the rework. Concurrency itself (several files running, some going wrong while others finish) belongs in its own test against the real FFmpeg. This file stays focused on the fake-FFmpeg behaviour.

Whether the driver's default job count keeps these tests sequential is something I should confirm in the driver before relying on the timing-based abort tests. The 200 ms and 300 ms single-shot aborts assume one file at a time.